The form's logic still talks to both windows in positions within the control table. Every handler has to ask first whether an index is an input, a result box or the button. A key press on a control that isn't found gets a meaningless index. The mapping is spread across the Qt and Win32 front ends. We want the shared behaviour to speak in terms of the two conversion rows (millimetres and mils) and the Exit button. The logic should say plainly which input changed, was entered or was clicked. It should also decide keep-on-top and session end itself, so both platforms behave alike and the logic can be tested without a window.

Today the Qt Form1 builds `m_boxes` as a table the size of the whole control table, filled only where `Controls::IsBox(i)` holds. `connectEvents` switches on each control's `Kind` and forwards raw indices to `changed`, `entered`, `clicked` and `pressed`. `eventFilter` finds the watched object with `std::find` over `m_controls`. If the object isn't there, the difference from `begin()` comes out as `Controls::Count`. That index goes into `keyPressed` anyway, and the behaviour has to guard against it. On the behaviour side, `FormBehaviour` fills its rows by walking every index and testing `IsInput`. `entered` has to re-check `IsInput` before selecting.

The root problem is that the interface between view and behaviour is keyed by table position, while the behaviour only cares about two rows and one button. So I'm moving the view interface to rows. The view gives `input(row)`, `result(row)` and `focusInput(row)`. The behaviour takes `inputChanged`, `inputEntered` and `inputClicked` with a `Row`, plus `exitPressed`. `keyPressed` takes the key first and an optional row, so "not an input" is said with `std::nullopt` rather than an index. I considered keeping indices and just adding a lookup helper. The table still matters for creation, tab order and focus filtering, so those loops stay index-based. But anything the behaviour sees should go through `Controls::Rows` and `Controls::Of(row)`, so it can't be handed the index of a label or a line.

In Qt, `createControls` still makes every control from the table. It then wraps the input and result of each row in a `LineEditBox`, kept in separate per-row arrays. `shadeResultBoxes` sets the palette only on each row's result. `connectEvents` keeps installing the event filter on everything that takes focus. It then wires each row's input signals and its result's `laidOut` signal by row, and connects `Controls::ExitButton` to `exitPressed`. A new `inputRow` maps a watched object to its row, or nothing. Enter on the Exit button therefore still reaches `keyPressed`, with no row, so the behaviour decides what that means. `<algorithm>` stops being needed. While I'm here, the theme icon name should come from the shared app-id constant in `ZandrelVersion.h` rather than a repeated literal.

Keep-on-top and session end now go through the behaviour. On Windows the system-menu command calls `keepOnTopToggled`, and `WM_ENDSESSION` calls `sessionEnding`. The view therefore needs a `keepOnTop(bool)` that Qt must also implement. There it sets `Qt::WindowStaysOnTopHint` and calls `show()`, because changing window flags hides a visible window. Nothing in the Qt window triggers it, since on Linux the window manager's menu already offers this. I'll say so in a comment so nobody goes looking for a missing menu entry.

The Win32 side changes in step. It gets an `inputRow(HWND)` and row-based `EnteredMessage` handling. The message loop gets an `IsChild(m_window, ...)` check, so keys aimed at other top-level windows, probably tool tips or dialogs, aren't fed to the behaviour. `WM_LBUTTONUP` reports a click only when the control is an input. Initial focus uses `Of(StartsWithFocus).input`, because `StartsWithFocus` becomes a row. The tool-tip loop walks both per-row arrays. I still need to check the `WindowView` and `FormBehaviour` headers and any fake view in the tests, so every override matches the new names.

Tests against a fake view should pin down a few things. `shown` focuses and selects the mils input. `inputEntered` selects for program and tab entry but not for `WindowBack`. Each row is wired to its own result box and rule. `keyPressed` with no row, or with the button focused, behaves as intended for Enter and Escape. `keepOnTopToggled` flips the state passed to the view's `keepOnTop`, and `sessionEnding` ends the form.